The UTF-8 helpers sit in the logging library, so the JSON push reader reaches into logx just to decode code points. The DER string code now needs the same decoding, plus a whole-string validity check. The helpers should move to a neutral byte-level home that any layer can use without depending on logging, and the JSON reader should behave exactly as before.

At present the push reader includes the logx utf8 header and calls logx::appendRune in putRune and logx::scanRune in two places inside stringRun. One call decodes a rune that straddles chunks, assembled in the small pending buffer. The other decodes inline from the full view. Nothing about that logic is wrong. The problem is only where the helpers live: a JSON parser should not depend on logging, and the DER code that now needs them would pick up the same odd dependency. I am moving the header to platform/bytes and renaming the namespace to platform::bytes, rather than leaving a forwarding alias in logx. The function set stays the same, and validUtf8 goes in beside it for the DER side.

In this file the work is mechanical: one include path and three qualifiers change, and the return values and offsets stay exactly as they are. Other users of logx::scanRune, runeCount or replacementChar, probably inside the logging code itself, still need a look so that they follow the move. The existing JSON string tests should pass unchanged, especially multibyte runes split across chunk boundaries and invalid bytes. A small test for validUtf8 should pin down that it accepts the empty string and rejects a truncated sequence.